When a work unit's child process ends, the exit callback currently only learns the action identifier and how the child ended. It cannot tell whether the action's whole log actually reached the backend. The tail might have been refused, a read might have failed, or a piece might have been dropped earlier. Consumers need that signal so they do not treat a truncated log as complete.

Today both is_running and stop call _ensure_final_logs_sent, which returns nothing, and then report_exit passes only the action id and exit status to options_.on_exit. The header comment even claims the callback runs "after its whole log was shipped". That is not guaranteed. The flush can hit the backend refusing the tail, an exception during the read, or a shipper that has already dropped pieces. In any of those cases the callback fires the same way as on a clean finish.

I want the flush itself to report the outcome, so I'll add flush_final_logs returning bool and keep _ensure_final_logs_sent as a thin wrapper for its other callers. It returns true only when the final send happened, shipment.reached_end holds, and shipper_->dropped() is zero. It returns false when the log path is missing or empty, when the file does not exist, and on an exception. I compute the value in both the is_running and stop paths and pass it through report_exit into on_exit. That widens the std::function signature, so every place that sets on_exit needs updating, and the header comment must be corrected. Tests should pin down true after a clean flush and false for a refused tail, a prior drop, and a missing log file. They should also check that the flag arrives through both the is_running and stop paths.